While a board marker is being carried, every Timer2 tick asks the window system where the pointer is, which costs a round trip each time. The markers it passes over also wait for Timer1 to be refreshed. The marker should follow the pointer cheaply and repaint promptly.

Today trackPointer calls m_context.platform.pointerPosition() on every tick. When the marker moves, it only calls resumeMarkerRefresh(), so Timer1 repaints the uncovered markers on a later tick. Yet while the pointer is over the window and no popup or modal widget takes its events, eventFilter already sees every MouseMove, and each one carries the global position. I want to keep the last position it heard in a new m_heardPointer. I also want a hearsPointer() helper that folds m_pointerInside together with the popup and modal checks. That check is already written out inline in the resting branch, and both places can then share it. Only when the window doesn't hear the pointer, or hasn't heard it yet, do I fall back to asking.

There are edge cases. Enter carries no usable position, so only MouseMove sets the field. When a pick step warps the pointer with setPointerPosition, the stored point goes stale, so I reset it there. On a move, if m_carry.refreshesMarkers() allows it, I refresh at once and still resume Timer1. The test needs to rework timersRestWithTheMarker in three ways. It should wait a frame before moving the pointer and expect no Timer1 after the move. It should also check that after Leave the marker follows a pointer that is only known by asking.